Repainting the editor is slow at whole-number zoom levels such as 2×. Every repaint fills the whole editor black and then rescales the full background picture, even though that picture is opaque and already covers the editor. Repaints should get cheaper without changing how the editor looks.

Right now `paint` always calls `fillAll` with black, then draws `backgroundImage`. It uses `drawImageAt` when the image's bounds match the editor, and otherwise stretches the image. At a physical scale of 2 or more, the renderer resamples the whole image on every repaint. The black fill is also wasted whenever the background has no transparent pixels. To skip that fill safely I need to know the image is fully opaque. `hasAlphaChannel` alone is not enough, because a PNG can carry alpha and still be opaque. So I'm adding `isOpaque` in `EditorImages`. It returns false for an invalid image and true when the image has no alpha channel. Otherwise it converts to ARGB and scans each line for any alpha that is not 255.

The editor then sets `backgroundCoversEditor` only when the image is opaque and its size equals `logicalWidth`×`logicalHeight`. `paint` also caches a copy of the background enlarged to the whole-number zoom, in RGB format. It keeps it in `zoomedBackground`, keyed by `zoomedBackgroundScale`, and draws it under an inverse scale transform. That path applies only for zooms of 2 to 8 that sit within 1e-4 of a whole number, and only when the clip bounds' X is not negative. Any other zoom falls back to the existing paths. A test should check `isOpaque` on an invalid image, on an RGB image, on an ARGB image that is fully opaque, and on one with a single translucent pixel.